When the demo company's punch file cannot be written, for example on a full disk, `attdb demo` can still leave the demo rows in the database. The rows and today's file should succeed or fail together, so a failed run leaves the database as it was and a retry works.

Today `fillDemoCompany` checks for employees and opens the `OutputFile` as NewOnly up front. It then fills the rows through `bench::fillAttendanceData`, which probably stores them as it goes, and only then commits the file. An early open error stops the run before anything is stored. A failed write or rename at the file's commit, though, comes after the rows are already stored. The database then holds employees, so a second try is refused.

I mean to open a `db::Transaction` at the start, covering the employee check as well, and fill through a writer that stays inside it. I will commit the file first and the transaction after it. If the database commit throws `DbError`, I remove the file, which is only safe because NewOnly means this run just created it. Then I rethrow.

The header comment and the usage text must state the both-or-neither rule. The tests should check that failed targets leave every demo table empty and that a second try with a good target makes 60 employees and the file. The tool test needs care: with the database open in this process, closing another descriptor of the SQLite database file would drop this connection's locks.